The tangent and normal tool gives a wrong slope when the point x0 lies far from 0. The derivative comes from a fixed step of 0.0001. From about 1E12 on, x0 + 0.0001 equals x0 again, so the slope comes out as 0. Somewhat nearer, around 3E9, it is already about 0.3 % off. The slope, and so the tangent and normal lines, should be right to the rounding of the values at every size of x0.

Form38::berechnen evaluates the term at x0 and at x0 + 0.0001, then takes 10000 * (f1 - f0) as the slope. Near 0 that is fine. For large |x0|, though, adding 0.0001 loses most of its digits to the rounding of x0. The step the doubles really make then differs from 0.0001, and multiplying by 10000 uses the wrong divisor. Once x0 + 0.0001 rounds back to x0, f1 equals f0 and the slope is exactly 0.

I keep the fixed step up to |x0| of 1E4, so every result the existing tests pin stays the same. Cases like "y = x-0.0001" at 0 and -x² reading as zeros depend on it. Beyond that I use a relative step, |x0|·1E-8. I then divide by x1 - x0, the step as actually represented, rather than by the nominal one. Dividing by the real step removes the rounding of x0 from the quotient, so only the rounding of the function values remains. The second evaluation point also feeds the check for a value beyond the range of numbers, so that check must use x1 and not a recomputed x0 + 0.0001.

Tests should cover linear terms at 1E15 and -4E13, with the exact tangent and normal texts. They should also loop over x² from -0.5 up to 1E100 and check that the slope read from the text is 2·x0 within 1E-7 relative (1E-3 for small x0). That loop covers both sides of the 1E4 boundary and the points where the slope was off or read 0 before.